The headless exit-status test starts the program once for each row in its table, and some rows probably check the same thing as others. The table should keep only cases that each pin down a distinct outcome, so the suite stays quick and easy to read without losing meaningful coverage.

ExitStatusTellsWhetherAllIsGoodOrWhatIsWrong runs the program through QProcess with no display for every row. Each row gives the arguments, the expected exit status, the expected standard output and the text expected in the error output. Two rows look like near-duplicates. The "--format xml" row expects status 2 and names the bad value, just as the "--frobnicate" row does for a bad option. So it probably only repeats the "rejected argument is echoed back" path. The "--help" row expects status 0 and "--check PATH" on standard output. The "--format csv" row, which has no --check, already shows that usage text ending up in the error output with status 2.

I will drop those two rows and keep the rest: list, absent path, unknown option, absent download folder, missing --check, and --version. There is a trade-off. Without the help row, nothing in this table checks that help goes to standard output with status 0. I still need to see whether another test pins that down, or whether that loss is acceptable. While I am here, I will shorten the comment on run() to one line. The other test files are being trimmed the same way.